After indicator work, the core repaints the whole view through a separate window-level repaint request rather than through a Scintilla message. That request does not fit a message trace, so the fake window has to log it as a pseudo-message. The view should instead be made to repaint itself through an ordinary Scintilla message, so the whole sequence can be recorded and checked as real messages.

Right now the quiet sequence reads and clears the modification event mask. The restore sequence sets the mask back, and then the core asks the window for a repaint. The test window records that request as a sentinel entry, kRepaintRequest, placed among the messages. That sentinel only exists to stand in for something that is not a message. What I need is a Scintilla message that repaints the whole view as a side effect. I use SCI_SETVIEWWS: setting the white-space view mode repaints everything, even when it is set to the value it already has. So the core reads it with SCI_GETVIEWWS and writes the same value straight back.

I add those two constants next to the other message IDs, with a comment saying why writing the same value matters. Because the repaint now goes out as part of the quiet step, the expected quiet trace gains the get and set of the view mode. The restored trace becomes just the mask restore. The sentinel and requestRepaint go away, along with whatever calls them, which still needs a look. Tests should pin down the exact order of messages in quietTrace.